The Windows main window and the Qt main form each carry their own copies of the design numbers: options panel size, connection column widths, statistics list heights and divider width, toolbar image size, and the throughput graph's gaps. These copies drift apart. The Windows statistics dividers also start from fixed pixel values (385, 172, 172) that do not follow the window's dpi. On top of that, the Windows main window exposes many internals publicly only so tests can reach them. Both front ends should follow one design, the statistics page should start at its designed, dpi-scaled size, and the window's public interface should be narrow.

Today MainWindow's public section holds much more than a caller needs. Alongside ShowMainForm and Show it exposes Shell, View, TranslateShortcut, DispatchOne, RunMessageLoop, ProcessPendingMessages, ThroughputChanged and a ThroughputGraph getter. The only friend is Win32WindowPort. I plan to keep ShowMainForm, Show and RunMessageLoop public, since the entry point needs the loop. Everything else moves behind the private line. Tests get a friend struct, MainWindowTestAccess, instead of public members. With that, the ThroughputGraph getter can go, and the tests that used it need to switch to the access struct. The CreateStatisticsPage declaration is also dropped. Its callers need a check so nothing still refers to it.

The design numbers move into a shared page layout header that both front ends include. The Win32 source then loses its private copies: kPanelWidth/Height, kConnectionWidths and kDesignedDividerWidth. ReportListView no longer takes a span of column widths, so the list probably reads its widths from the shared layout. That constructor and the Qt CreateList/ApplyColumnWidths path must change together, or the connection columns will differ between the two front ends. Place changes from four ints to a WindowRect, as the Qt Place helper does too. The shared table can then describe each control once.

The dividers are the delicate part. Their defaults were raw numbers that looked like design pixels but were stored as window pixels. At any dpi other than 96 the first layout probably gave the top lists the wrong height. I plan to start them at zero and set statisticsLeftTop_ and statisticsTcpHeight_ to Scale(kStatisticsTopListHeight) when CreatePages builds the graph, before FitStatisticsToLabels runs. statisticsLeftWidth_ then has to be given a value by that fit or by the layout, and I need to confirm one of them does so it never stays at zero. statisticsIcmpHeight_ keeps -1 as its "not yet laid out" marker. A test should pin down that after page creation at 96 dpi and at a higher dpi, the top list heights equal the scaled design height, and that the left width is positive.